The planning line under the table does not tell the user when the table is out of date. The goal, talk and after-call fields take effect only at the next recalculation. A user who edits one of them still sees the old figures with nothing to say they no longer match the fields. The line should say plainly when the shown table was computed with other inputs than the fields hold now. Its remarks about what decided the goal row should also match what the text report says, not be worded separately.

Today optionsLine builds "Planning:" followed by the options set. On the Agents tab, when there is a goal row, it appends a local decidedBy phrase such as "the occupancy cap decided the goal row". The table output keeps its own goalLimitNote with different wording ("maximum occupancy", "maximum abandoned"), so the two disagree. PlanningLineText has no idea whether the fields still match the table, because the scenario never recorded what it computed with.

The scenario is gaining computedText and inputsChangedSinceTable, which compare the field texts at the last successful Recalculate against the current ones. In PlanningLineText I put StaleTableText in front of the options line when inputsChangedSinceTable is true. I add a newline only if the options line is not empty, so the warning never sits alone above a blank line. For the goal row I drop decidedBy and loop over GoalRowNotes(scenario), joining each note with an em dash. The table output uses the same helper and turns each note into a capitalised sentence, so both places share one source. Any Agents-tab and goal-row conditions now live inside GoalRowNotes, and I still need to check it keeps them. The form has to redraw the line when one of the deferred fields is left, since refresh does not run then.

Tests should pin these cases. No stale text appears before any table is shown, because inputsChangedSinceTable is false then. The text appears after a goal field is edited and disappears after a recalculation. The goal notes match between the planning line and the table report.